The tests for the "try settings" window are long for what they check. They carry their own small helpers: a NaN-aware double compare, a column lookup by heading, and a row lookup by tail. They also spread one idea over many separate assertions. Naming the Rx and Tx captures takes two typing steps in every test that needs them. I want this file as short and readable as the other window tests now being trimmed, while still pinning what a user sees:

- the sweep's progress and status
- the table's tails and cancellation figures
- the recommended row
- the boxes a double click fills
- cancel and close

Besides `WaitForSweep`, the file keeps three helpers in its anonymous namespace. `Same` compares doubles and treats NaN as equal, `Column` finds a table column by its header text, and `RowOfTail` scans for a row by its tail text. The sweep test uses all three. It compares several `SweepPoint` fields of the shown sweep against a direct sweep bit for bit, looks up columns by heading, and searches rows for "100" and "256". Two captures are named by typing into `kRxPath` and `kTxPath` separately. The device-greyed-delay test is data-driven with a `_data` function for two rows. The close case picks between the trial and the main dialog with an if/else.

None of this is wrong. It is just heavier than the file needs, and the other window test files are being cut down the same way. Naming both captures is the common first step in several tests, so I want the probe to do it in one call, and I use that call here in both places.

For the table, I keep the column indexes fixed at 1 for Tail and 5 for Cancellation. A single compare of the two header texts joined by '|' makes any reordering fail loudly, which replaces the heading search. While walking the points, I collect the tail texts into a `QStringList`. `indexOf` then gives the row for "100", still expected at 7, and for "256", which the double click uses. I drop the field-by-field `Same` comparison of the shown and direct points and the separate check of `shown.recommendation.chosen`. What the user sees is still pinned:
- each row's tail and two-decimal cancellation against the direct sweep
- the recommended row's text and bold font
- the recommendation label's text

That makes `<cmath>` unnecessary.

The progress check becomes one condition, and it is slightly stricter than before. It requires:
- the cancel button to be disabled
- more than two values recorded
- the last value to be the reset to 0
- the values before that to be sorted
- the one just before the reset to be above 0

The old `any_of` only asked that some value be positive. The new form says that progress rises and ends above zero before resetting. The double-click outcome becomes one `QStringList` compare of tail, NLP diff, NLP shift and delay against "256", "9", "3", "100". A failure then shows all four boxes at once.

The data-driven test folds into a loop over the pairs (0, "100") and (2, "333"), with a comment that row 0's delay is fixed. Its settings are set through `std::tie` from a tuple, and delay, tail, NLP diff and NLP shift are compared as one list. The cost is that a failure no longer names the data row, but the delay value in the list makes the case plain. The close branch becomes a conditional on the widget pointer, cast to `QWidget*` so that both arms share a type. The includes for `std::tie`, `std::tuple` and `std::is_sorted` still need a look, since they are probably only pulled in indirectly.

The tests should still pin these points:
- The sweep finishes with "Finished: 66 settings" and the table has 66 rows.
- Each row's tail and cancellation match the direct sweep.
- Tail 100 sits at row 7.
- The recommended row is marked and bold.
- Double-clicking the 256 row fills the boxes.
- Cancelling or closing leaves no figures and emits no `SweepFinished`.